When the input path is a directory, the tool reports a page-limit error instead of saying the input cannot be read. On some file systems a directory seeks to an end of 2^63 - 1, so the page count computed from that size exceeds the limit before the read ever runs. Unreadable inputs such as directories should be reported as read failures, with the page limit checked only for inputs that can actually be read.

Right now open_input seeks to the end, stores the size in run.input_size, and at once computes pages by rounding up the division by payload_bytes_per_page. It refuses with page_limit if that count exceeds max_pages, and only then seeks back to the start and reads the first byte. That read is what shows whether the input can actually be read, and it also catches a zero-size file that still yields a byte. A directory on some file systems reports an end of 2^63 - 1. That passes the size >= 0 check and becomes a huge page count, so the page_limit refusal comes first and hides the read failure that is the real problem. The fix is ordering: keep the same computation, but do it after the seek back to the start, the first-byte read and the size-zero check, and before the ungetc. Then the read rejects the directory first, while a genuinely oversized readable file is still refused before any page is produced.

I keep the rounded-up division rather than a bits product, so a size near 2^63 cannot overflow. run.page_count is still assigned only once pages has passed the max_pages check. Since the read now comes first, the first byte has already been taken when page_limit returns, and nothing pushes it back. That looks harmless because the run fails anyway, but it still needs a look. Tests should check that a directory input gives the read failure and not page_limit. They should also check that a readable file with one page more than the limit still gives page_limit, and that an exact multiple of the page size and an empty file get the right page_count.